Reducing a block currently runs every value through the general walk and evaluator, even when the block holds only plain values such as numbers, strings, words bound to plain values, or lit-words. This is slow and allocates a frame and walk state for cases that need no evaluation. I want reduce to handle such simple blocks cheaply, producing a block of exactly the values, and to fall back to full evaluation, with the same results, only when a value actually needs it.

Today `reduce_new` takes a `CodeWalk` that is built from a source block and clamps its index to the buffer length. It then calls `next`, which picks between evaluation paths and calls `eval_next` for each value. The reduce side will now pre-scan up to `REDUCE_RUN` values itself and copy the plain ones above a slot for the code copy and a slot for the target on the data stack. When the scan stops, the walk has to resume over that copy, which is already on the stack. So `CodeWalk` needs a constructor that adopts a placed cell and an end without re-clamping. The caller guarantees the index is within the end.

The scan also knows why it stopped. It may have hit a value that needs the evaluator, so I want a `next_evaluated` that goes straight to `eval_next` and skips the dispatch in `next`. Or it may have found a word whose value is an operator after a left operand. For that I add `next_operators`, which passes the plain left value and the operator to `eval_next_operators`. The scan has already found both, so there is no point looking them up again. Like `next`, both methods store the cursor position back into the code's index and return the value at the old stack top. Tests should cover an all-plain block, a block with lit-words, a block with an operator after plain values, and an operator as the first value. Each should give results identical to the full walk.